The textured and Gouraud span fillers run slower than they should. Each textured pixel goes through the coordinate object's step, and for perspective spans that step also counts down the run and the 16-pixel interval and branches on every pixel. The Gouraud colour keeps its channels in arrays, which likely pushes them to memory inside the inner loops. I want the per-pixel work cut down to the linear stepping of s and t and of the colour channels, with output that stays bit-identical. I also want the perspective projection made pluggable so other texel mappings can reuse the same coordinate walker.

Today walkTextured calls c.step() after every pixel it samples. For AffineCoords that is only two wrapping adds. For PerspCoords it also decrements runLeft and segmentLeft, and when an interval ends it calls startSegment, which does a division. That means a compare and a branch on every pixel and a loop-carried dependence on the coordinate object's members. Colour has a similar problem: its v[4] and d[4] arrays are indexed in loops, and the compiler probably keeps them in memory instead of registers in the filler loops.

My fix is to split each run into pieces over which the coordinates step linearly. Each coordinate type will report how many pixels it can step linearly from where it is (piece) and then be told how many were consumed (endPiece). For affine coordinates the piece is the rest of the run and endPiece does nothing. For perspective coordinates the piece is segmentLeft. endPiece subtracts k from runLeft, clears segmentLeft and starts the next segment if the run is not finished. Inside a piece, walkTextured copies s, t, ds and dt into local uint32_t variables, steps them with plain unsigned adds and writes them back at the end. The unsigned arithmetic keeps the wrapping behaviour that sgl_wrapAdd gives without any signed overflow. I could have unrolled step() or cached the counters in locals, but putting the piece boundary in the coordinate type keeps the inner loop free of branches and leaves the rule for where segments fall in one place.

I need to check the edge cases against the current step(). It decrements runLeft and only calls startSegment when segmentLeft reaches zero and runLeft is still above zero. endPiece does the same thing at the granularity of a piece. The last piece of a run is 1 to 16 pixels and still uses the reciprocal-table step that startSegment computes. When a run ends, the next run begins with beginRun, which projects exactly. A zero-length piece should not occur: beginRun starts a segment with k at least 1 whenever the run is non-empty, and endPiece only starts another when runLeft > 0. AffineCoords needs trivial piece/endPiece so the shared walker compiles for both types. Its existing step() stays for any other callers.

For Colour I'll turn the arrays into named members r, g, b, a and dr, dg, db, da and write init, step and skip out per channel. The values are identical, including stepping by the whole pixels of xOffset only when whole > 0.

The projection is separate work. I'll move project out of PerspCoords into a policy struct, TexelShiftProjection, and make the coordinates a template, PerspCoordsOf<Projection>, with PerspCoords as an alias, so existing users don't change. Similarly, I'll factor the texel-kind switch out of withSampler into withTexelKind so that code needing only the layout dispatch can use it. A single-texel ARGB lookup elsewhere will use it.

Tests should pin down that perspective spans still match the exact projection at interval boundaries. They should cover runs of exactly 16, 17 and 33 pixels and run lists that contain skips, because those exercise the full-interval, short-final-piece and skip paths. A texture whose texel encodes its own (x, y) makes any coordinate drift visible. Alpha varying by column checks that the alpha-tested runs stay aligned. Gouraud output should also stay unchanged.